Several test sources no longer match the project's formatting style. In one navigation test file, two includes sit out of alphabetical order below the db headers, and some long lines are not wrapped the way the formatter wants: a page-factory lambda and a few data-row definitions. Other test files have the same kind of drift. Bring these files into line with the formatter's output, without changing any test behaviour, so that a format check comes back clean. That way later edits to these tests show only real changes and are not mixed with reformatting noise.

In this navigation test file, "components/notice_pill.h" and "core/error.h" come after the db includes and "screens/main_screen.h", while everything around them is in sorted order. The lambda that recordingPages() stores in each factory slot holds its whole body, `return new RecordingPage(name, parent);`, on the same line as the capture and parameter list. Two data rows also keep their name and their whole streamed tuple on one line: the onOpenMarkdown row and the "tab outside 0..3" row. These lines probably run past the column limit, because the neighbouring rows that do wrap break right after the row name. The cause looks like hand edits that were never run through the formatter. It is not a logic problem.

I want to apply the project's formatter to the affected files rather than fix each line by hand. Hand-picked wrapping would drift again, and the other test files have the same symptoms: the command-name rows, the markdown rendering rows, a QMouseEvent constructor, and a long QRegularExpression literal in the home page test. Running the formatter across all of them keeps one consistent result. It also matches the formatter's own choices, including its habit of breaking a `<<` chain before a string literal, even where that looks odd. Moving the two includes into sorted position is safe only if every header stands on its own. I expect they do, because core/error.h is already included ahead of the db headers in the new canvas test, but a build will confirm it.

Nothing in the behaviour should change. Row names, column values, lambda captures and expected indices all stay exactly the same; only whitespace and include order move. So no new test is needed. The existing data-driven tests must compile and pass with the same row names, and the format check should report no differences for these files.